The caption-list tests and the settings-file tests each carry an identical private helper that caps how much more address space a death-test child may take. Two copies can drift apart. Keep one shared version that both test files use, with unchanged behaviour.

Today the caption-list test file defines its own `LimitAddressSpaceTo` in its anonymous namespace. It reads the page count from /proc/self/statm and multiplies it by the page size. It adds the allowance and sets RLIMIT_AS to that value, both soft and hard, calling `std::_Exit(2)` if setrlimit fails. The ini-file tests hold a word-for-word copy. The obvious alternative is to leave both copies in place. I would rather move the helper into the shared test-helpers header as an inline function in `lumadrin::test`, where the scratch folder and file I/O helpers already live.

The header then needs sys/resource.h and unistd.h for setrlimit and sysconf. It probably already includes fstream, since it does whole-file I/O, but that still needs a check. Each test file drops its local definition and adds `using test::LimitAddressSpaceTo;` next to the other using-declarations. No new test is needed. The existing bounded-memory death tests should pass exactly as before.